The price history does its own currency conversion when it records a run. It reads each region's rate from the run and turns every price into CNY itself, so the yuan it stores can differ from what the query showed. The history should keep the rate and CNY text the query already produced. The history benchmark has to follow this new shape of a filed price.

Today PriceHistory::RecordRun takes each filed price's region rate from run.rateTexts. It converts the price text to CNY with CnyText and caches the result per region in an unordered_map, so repeated price points are converted once. The conversion is moving to the query. Each filed price will carry its own rate text and CNY text, and the history will copy them as they come. The benchmark in this file, BM_RecordHistory, fills run.rateTexts with "4.43" and files only the offer, region index and price text. That no longer matches the new shape, so it has to build each filed price the way the query would.

I'll drop the rateTexts fill. For every offer and region I'll compute the price string, convert it with qlm::CnyText(price, 4.43f), and file the price, "4.43" and the CNY text together. A short comment will say this stands for the query's conversion. The conversion runs inside the timed loop, which inflates the measurement a little. That is acceptable for now, but it could be moved out if the numbers need to reflect only recording. The region table include also moves from window to support.